The rich-text memo can write its stored properties to a form stream, but it cannot read them back. A saved form therefore cannot be reloaded into a fresh memo. Reading should restore everything written, including text, geometry, alignment, keywords and start/stop keys. It must not count as an edit the user could undo. If the form is damaged, whether cut short or holding an out-of-range value, the read should fail with an error and leave the memo unchanged. Properties it does not recognise should be skipped.

The memo also cannot be dragged as a control onto another control the way other controls can. In automatic drag mode a press should start such a drag, with drag-over, drop and end-drag events. Manual mode should keep selecting text as it does now.

Right now the memo has WriteProperties, which writes name/value pairs into a platform::FormWriter, and a Loaded hook, but nothing reads those pairs back. The only way to check that the written form is complete is to eyeball the bytes. I want a ReadProperties(platform::FormReader&) that is the exact inverse. The best test is a round trip. I set a long list of non-default values on one memo: text with markup and a styled run, centre alignment, no word wrap, a left margin, line height, separators, undo limit, update mode, colours, and the HTML keyword rules through FillHtmlRules. Then I write it, read it into a second memo, and write that memo again. The two byte arrays must be equal. That catches any property that is written but not read, or read into the wrong place.

The read must be all or nothing. If I applied each pair as it arrived, a form that breaks halfway would leave a half-configured control. So the reader first collects every value into a staging copy and commits only once the whole stream has parsed. After that it calls Loaded. Text set this way must not go onto the undo stack, because loading a form is not an edit. The test checks UndoCount is 0 afterwards.

For damaged input, I cut the good stream at several points: one byte short, half way, and after only 3 bytes. Each must throw platform::Error and leave the memo's text, TabStops and WordWrap as they were. A well-formed stream with Alignment set to 7 is a different failure: it should raise platform::StreamError, and the TabStops value that came before it in the same stream must not be applied. Unknown names are the opposite case. A later version may add properties, so an unrecognised name has its value skipped, even when that value is a list, and known names after it still apply. The test needs platform/error.h for these error types.

Control dragging is the second need. Text dragging is governed by rmoNoDragnDrop, and that is a separate feature. I will not write a second drag machine inside the memo. The header will take a platform::ControlDrag object and forward DragMode, DragCursor and BeginDrag to it. The OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag members become references into that object. This is why drag_ must be declared before those members. The gutter gets the same kind of drag test, so it probably uses the same helper. The memo's event typedefs move into a shared textcontrol/controlevents.h header. I still need to check that every user of TKeyEvent and the others includes it.

The drag test has to pin down the mode switch and the event sequence. In manual mode, a press and release on the viewport must fire no drag events, and OnEndDrag must not be called. In automatic mode, a press on the source, a move to a point over the target and a release produce three recorded events. First comes an over event with the state numbered 0, then one numbered 2, then the drop. The sender must be the target and the source must be the memo itself. The drop coordinates are in the target widget's frame, not its viewport's. OnEndDrag reports the target, and the source text stays unchanged.

Two more cases end the drag with OnEndDrag told nullptr. Releasing away from the target gives no drop. Pressing Escape while over the accepting target also gives no drop, and the target's last over event carries state 1, which tells it the pointer left.